When probing device planes, a STOP that comes too early, such as a second STOP or one before a plane has enough touches, currently aborts the whole run. That throws away the planes already built and the points just taken. Instead, such a STOP should tell the operator why it cannot be accepted and keep the run going. A STOP before any touch on the first plane should still end the run.

The acquisition-error event should also be recognised and reported the same way as in the other probing commands.

Today `advanceStep` works out the current plane. For step 2 it first warns with `kParallelTouchesText` if the touches cannot tell a side. If `computeDevicePlane1/2/3` fails, it calls `owner_->finishProbing(true)`. So a single mistimed STOP cancels everything, even though the earlier planes are sound and the current plane's points could still be completed. The only STOP that really means "leave" is one on step 1 with `sampledPoints` empty. I check for that case first and call `finishProbing(true)` there. For any other failure I report `planes_.refusal(step_)` and return without clearing `sampledPoints` or moving on. That message probably covers the parallel-touches case too, so the separate pre-warning goes away. An empty STOP on step 2 or 3 is a refusal, not an exit. `Alignment321Widget::onPointStop` gets the same treatment, so both probing paths behave alike.

Separately, the `"Error"` string compare and the translated message are repeated in several receivers. I switch to `isAcquisitionError(name)` and `reportAcquisitionError()` from the shared header and drop the `tr` include here. Tests should cover four things. An empty STOP on step 1 finishes with cancel. A premature STOP on each step reports an error and keeps `step_`, the sampled points and the earlier planes. A valid STOP still advances. The acquisition-error event still finishes probing and reports.